Worker threads started from an object are not collected anywhere. Each owner has to track its threads by hand, finished ones build up, and shutting down means stopping and joining each thread one at a time before the data they use is freed. A thread stuck in a driver call that never returns, for example after a device is unplugged, can hang shutdown forever because joining it never ends. Owners need one place that holds their threads and clears out finished ones. It should also stop and join all of them in a single step, optionally with a time limit, so a stuck thread cannot freeze the application.

Today WorkerThread has Finished(), Join(), RequestStop() and Release(). The only wait is Join(), which blocks until the thread exits. Nothing waits on finished_, and the thread sets it without a lock. So there is no way to join a thread with a time limit. I will give WorkerThread a JoinFor(ms). The thread body sets finished_ under mutex_ and then notifies a new finishedCv_. JoinFor waits on that condition variable with a timeout and calls join() only when finished_ is true. Called from the worker's own thread it returns false. If the thread was never started or is already joined, it returns true.

On top of this I will add ThreadSet, which holds unique_ptr<WorkerThread> in a vector under a mutex. When Start runs, it first joins and removes any finished threads, then starts the new one. RequestStopAll asks every thread to stop and releases it. StopAndJoinAll swaps the vector out while holding the lock and does the stopping and joining outside it. A procedure that is ending may call Running(), and that call would block if the lock were still held. I call StopAndJoinAll from the destructor so the owner does not forget.

StopAndJoinAllFor gives each thread up to ms. A thread that has not finished by then cannot be destroyed, because its destructor would join it, and its procedure may still be using the WorkerThread. So I move it into a static vector that is never freed and accept the leak. Tests should check that Start reaps finished threads and that Running() counts only live ones. They should also check that JoinFor gives up on a blocked procedure and that StopAndJoinAllFor returns false without hanging.